The logic that sets a report's texts in one-em-high boxes is locked inside drawTexts. It sizes the font to the box height, centres each line vertically and regroups texts for SVG. Other painting code in the shared Qt layer needs to place text the same way, and today it would have to copy this logic. The placement should be reusable from both shells and look exactly as it does now.

Today drawTexts keeps a QFont, the last em, and a unique_ptr<QFontMetricsF> as local state. When a box's height differs from the last em, it resets the point size from the device's logicalDpiY, floored at 0.01, and rebuilds the metrics. When writing SVG with an unchanged em, it sets the same font again so that each text gets its own group for joinTextRuns. The baseline puts ascent plus descent in the middle of the box. All of this mixes page mapping with font handling, so nothing else can use it.

I want to pull the font state into a small class in the shared header. It takes the painter, the family, and whether to group each text, and it has a draw call that takes the box's top left and its em in device units. drawTexts keeps mapping with map() and the ticker, and passes box.height() in place of map.length(em). That should give the same value for an axis-aligned map, but I need to confirm that map scales heights and lengths alike. I use std::optional rather than a heap pointer for the metrics. The pen is still set to black once, up front. A test should check that the baselines and point sizes match the old output and that the SVG still has one group per text when consecutive ems are equal.